When a user exit throws while a compressed file is being closed, `cmpcls` answers -1 but leaves the control block allocated, with its keys not wiped, and the caller's slot still pointing at it. A failed close should still free and wipe the control block, clear the slot, and answer -1.

Right now `cmpcls` wraps `cmpcls_body` in `zark::answer_in`, which probably only turns any exception into an `rc` of -1. If the exit throws during the close, the body stops before it releases the control block. The block stays allocated with its keys in memory, and `*slot` keeps a pointer the caller can never usefully close again. I'm switching to `zark::c_boundary` with a handler that receives the `zark::Thrown` kind. The handler looks up the block through `control(slot)` and, if there is one, calls `release` on it and nulls `*slot`, and it sets `*rc` to `ZK_RC_FAIL` only when `rc` isn't null. I'm cleaning up in the handler rather than with a guard inside the body so the normal path doesn't change. I still need to check whether `cmpcls_body` already frees the block before it calls the exit. If it does, `control(slot)` must report null afterwards so the block isn't released twice.

The test exit used to throw only on `ZK_EXIT_RECORD`. Now it counts every call across both exits: open, each record, and close. The read helper also flushes and closes after reaching EOF, so the close exit runs and its throw can be injected. The test needs to show that every injected throw gives -1, that no exception escapes, and that nothing is left allocated.